After sign-in, the account's rights come from walking the device list from index 0 and taking the first device that carries a rights value. Right now a tree handle's lists do not reliably follow the order in which the platform listed the devices: lists come out sorted, and a sort through one handle reorders what every handle of that state reads. As a result, an account can be given another device's rights. A handle that no sort went through should always read devices in the platform's order, whatever sorts other handles did. A sort should affect only the handle that asked for it, and it should be refused cleanly when the memory it needs is missing.

Today `tree_sort` takes the state's lock, checks that a given node belongs to the handle's root, and calls the manager's `sort` in place. Every handle of that state shares the lock and the nodes, so a sort through one handle reorders what all of them read. The tests also show that states are handed out already sorted. `round_zero` is expected to be "Shop(Door 0 NVR(Front 0 Rear 0) New 0 Yard)" even though the platform listed the devices against that order, and a holder reads the recorder's channels as "Front 1 Rear 1 Side 1". Sorting after that is a no-op, which is why the old concurrency test could sort once and then treat further sorts as harmless.

That breaks the sign-in's rights walk, which goes through `tree_get_all_device_at` from index 0 and keeps the first `node_get_power_value` it finds. After a name sort, "Attic" with rights 3 comes before "Yard" with 0xC00010, so the account is given the wrong rights. The walk has to see the platform's order: "Zoo gate, Yard, Attic", where the first device has no value and Yard's value wins.

I could stop sorting on hand-out but keep the in-place sort. That would still let a sort through one handle reorder a list that another handle, possibly the sign-in, is walking by index. Instead, lists stay in platform order until a sort, and a sort goes in place only when the state is read by that handle alone. Otherwise the sorting handle moves to a sorted copy of its own. The interface code decides where the sort goes through `device_tree_sort_place`, builds the copy with `device_tree_sorted_copy`, and swaps it in with `tree_holder_move_to_copy`.

Several cases need care. A node read before the move may be passed to a later sort, so the holder keeps a map of counterparts, and the copy's node gets sorted. Only a node in neither the current state nor the one it read before gets `SDK_ERR_ARGUMENT`. Two threads sorting the same handle can race to make the copy. The loser sees that the handle moved meanwhile, releases its unused copy outside any lock, and retries. A handle moves to its own copy at most once, so a few attempts are enough.

If the copy cannot be made, the sort returns `SDK_ERR_SORT` and moves nothing. That includes the case where the session's own reference probably counts as a reader, so a sort through the only handle still needs a copy. A refresh that cannot copy puts its change into the shared state, and a fresh handle must still walk the platform's order. The header text for the tree calls and for `tree_sort`'s return codes needs rewording to match, and `tree_release` goes through the holder.

The tests follow from this. The handle-sharing test now expects `second` to keep the platform order and `first` to read the sorted shape, both before and after a refresh. The concurrent test lists the devices reversed and runs two sorter threads while the walked handle's shape stays fixed. At the end, `sorted` holds a different root in sorted order. The sort-isolation test splits each row into the list as filled and the list as the sorting handle reads it, and checks that a refresh keeps listed devices in place with the new one last ("NVR Door 1 New 1").

A new test runs the rights walk on a fresh handle in several situations: nothing before it, a sort alone, a sort beside it, a change with no copy, and sorts refused for lack of the session's copy or the handle's copy. I use `device_tree_fail_copies_for_tests` for the memory cases, which needs the device manager header. The walk must always read the platform order, with rights 0xC00010. The simulator also gets an account whose first listed device grants alarms, so the app side can exercise the same path.